Several test sources, including the module-file tests covering the module start tag, NumberOfCores and CoreAGLockPriorityTable, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line.

Each time someone runs the formatter on these files, the result is a noisy rewrap mixed in with the real edits, and any formatting check flags the files. The files should match the formatter's output exactly. No test should change what it builds, runs or expects.

The test file builds small XML inputs from string literals and `kDeclaration`, runs them through `RunXml`, and compares the error stream against helpers such as `Unexpected`, `NoInitialSchedule`, `NoModuleHMTable`, `WarningLine` and `ErrorLine`. The logic is fine. The layout is the problem, and it drifts in both directions. `bare.err`'s expectation, the `other` run with `ARINC653Module`, the `second` lock-priority table and the `both` message string are each one line that overflows the limit. Meanwhile the `ModuleStartTagWithoutDeclarationIsLost` input, the `MissingModuleEndTagIsAWarning` expectation, the `run` lambda in `NumberOfCoresChecks` and the `first` string are broken across lines they would fit on, or use a hanging layout the formatter does not produce.

This probably happened because these tests were wrapped by hand or by eye rather than by the tool. That explains why some lines are too long and others split too early.

I want to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand-editing tends to reproduce the same drift, and the point is that a later formatter run leaves the file untouched. I could fence these blocks with formatting-off comments to keep the current look, or raise the column limit. Either would only hide the inconsistency and spread special cases, so I'm not doing either.

The delicate part is the string literals, because the expected diagnostic text is compared byte for byte. Adjacent literals such as the two halves of the `first` HM_Error_Descriptions input are concatenated by the compiler, so moving where they break or aligning them under the initializer changes nothing. Splits at a `+` between a literal and an expression are equally neutral. I have to make sure no literal itself is split or retyped: `"Line 5 - Incorrect CoreAGLockPriorityTable entry (ID and AGPriority not specified correctly):"` must keep its exact text when it moves to a continuation line. The same goes for the quoted attribute values, escaped quotes and `\n` sequences inside the XML fragments. The line numbers passed to `Unexpected` and `NoModuleHMTable` refer to lines of the generated XML, not the source, so reflowing the C++ does not affect them.

The same treatment belongs in the sibling test files that build module XML with helpers like `Scheduled`, `Module`, `OnePartition`, `ShortName` and `Channel`. There, concatenations mixing literals with `std::to_string` calls or ternaries get reflowed the same way. I'll keep these edits purely mechanical too, with no change to any helper's signature or result, so the whole set stays consistent under one formatter run.

There is nothing new to test, since behaviour is unchanged. The existing suite should pass exactly as before. That is the evidence that no literal was altered and no expression was regrouped. For example, the `multicore ? ... : ...` branch in `Module` still appends `schedules` inside each arm. Running the formatter a second time should produce no changes, which confirms the files now match its output. If a formatting check runs alongside the build, it should now accept these files.